Under a real window manager on X, the windows are not centred on the screen by their outer frame. The main window and the settings and link dialogs sit off-centre. The message boxes sit above the middle because Qt guesses the frame. When the user moves a dialog and it is hidden and shown again, it does not return to where it was; the window manager places it anew. The dialogs should also belong to the main window: they stay above it, have no taskbar entry of their own, and closing one hands focus back to the game.

Today the only check on placement is in windowFrameAndFocus. It compares Form1.frameGeometry() against the primary screen's centre, computed by whole-number division. That checks Qt's own idea of the frame. CentreOnPrimaryScreen currently reads the margins from windowHandle()->frameMargins(). Its comment admits that these are zero until the platform learns them on mapping. So Qt and the test can agree with each other while the window on screen, framed by the window manager, is off-centre. The message boxes have no parent and rely on Qt centring them by a guessed frame, so they land above the middle. Hidden dialogs lose their position: once the native window exists, setGeometry on a hidden widget reaches it only at show, and then without the position, so the window manager picks a spot.

The fix on the library side is planned like this. On X, ask the window manager for the frame extents before mapping and fall back to frameMargins elsewhere. Place the client area through the native window as well when the widget is hidden. A Keeper object on each dialog records its top-left on a non-spontaneous hide and restores it on the next show. It also remembers the owner set by BelongsTo, which Program calls for Form2 and Form3 with Form1. The message boxes get a CentredBox subclass that centres itself after the base showEvent has given it its size.

The test has to judge placement the way the user sees it, not the way Qt reports it. I want a helper, outerOnScreen, that waits for the window to be exposed. On X it takes the client origin from the server and grows the window size by the frame extents. Off X it falls back to frameGeometry(). Without a window manager there are no extents, so the client area is the whole window. I only wait for extents when MORVELT_TEST_WM is set; otherwise the wait would never end. A centredTopLeft helper reproduces the same whole-number division the windows use. The old centring lines in windowFrameAndFocus go, replaced by a data-driven windowsCentredByTheirFrame covering the main window and both dialogs. realMessageBoxes gains the same comparison, with the outer rectangle taken inside the singleShot while the box is modal.

To show a dialog, a dialogOf helper maps E to Form2. For H it clears AskToSubmit and sets ShowManualLink on the game, so the link dialog Form3 appears. For dialogComesBackWhereItWas I show the dialog and optionally move it with xdotool windowmove --sync. That goes through the window manager, as a real drag would, rather than through Qt, because a Qt-side move would prove nothing. I then settle on the window manager's final position. Over three further showings, each after activating Form1 so the dialog hides, the client origin must equal the recorded place. Small qWaits cover the window manager unmapping and then placing the window. The per-showing message in QVERIFY2 tells which showing drifted.

dialogsBelongToTheMainWindow reads properties with xprop. WM_TRANSIENT_FOR must name Form1's winId in hex, and _NET_WM_STATE must contain _NET_WM_STATE_SKIP_TASKBAR. I use QTRY_VERIFY2 for the transient property in case it lands late. The focus hand-back after close() is only checked under a window manager, since with none nobody passes focus on.

Both X-specific tests skip unless the platform is xcb. Where a window comes back to, and who owns whom, belong to the window system, and offscreen or other platforms cannot answer. They need xdotool and xprop available in the X runs. The test file includes dialogs/x11window.h and <optional> for the new helpers.